The editor's own unsaved work is not protected. Get only asks before it replaces a received program that was never saved. Clear and Receive empty the editor without asking at all. Typed edits are lost without a word. Every command that throws the editor's content away should first ask, whether that content is a received program or ordinary edits. Separately, when a save fails, the status line still shows the earlier "File Saved". It should show the failure instead.

Right now FileCommands takes a std::function, mayDiscard, from the main window. That callback is MayDiscardReceivedText, and the header says it asks before an unsaved received program is replaced. Get(path) calls it, and CloseButtonClick calls the same window method. ClearButtonClick goes straight to ClearOrStop, and ReceiveButtonClick hands off to receive_ with no check. So edits in the editor can be wiped with no warning. In Save, the failure path calls messages_.ShowError and returns without touching status_. Whatever the status said before, often "File Saved", stays in place.

I will make MayDiscard a public member of FileCommands, because that class already holds state_, editor_ and messages_. Then I can drop the callback and the functional include. If state_.ReceivedUnsaved is set, it asks about discarding the received program. Otherwise it asks only when editor_.EditorModified() is true, so a clean editor never prompts. The window then uses files_.MayDiscard() for Get, Close, Clear and Receive. Clear asks only when session_.Transferring() is false, because during a transfer the button stops the transfer and leaves the editor alone. Receive asks only when session_.Allows(Command::Receive) holds, so the user is never questioned for a button that would do nothing. For the failed save, I build the message once and send it to both ShowError and status_.ShowStatus, so the two texts match. The save test should check that the error list and Status() both equal that exact failure text, and that Edit7 keeps the old name.